The hint timings for sound hints (the pause before a hint shows, how long it stays, the short pause between hints) are shared process-wide. A test that shortens them has to save the old value and restore it by hand, or it leaks into other tests. Each hint should own its own timings.

Today TSoundHint::Pause, HidePause and ShortPause are static ints, defined with 500, 5000 and 50 in the implementation file. The form templates test saves Pause, sets it to 20 and restores it at the end. The sound hint test does the same with 10. If an assertion fails before the restore line, the shortened pause stays in place for every later test in the process. The cause is that values which only matter to one hint object live at class level. I make them per-instance members with the same default values, so a hint built in a test can be tuned without touching anyone else's.

The static definitions in the implementation file go away. Every reference by class name must then use an instance instead. The main shell form test needs to read hint->Pause, and any other users of TSoundHint::Pause probably need a look too. Because the current hint is the last one created, setting Pause on the local hint right after building it still covers the bubble under test. The tests should show that the bubble opens after the instance's short pause, with nothing left to restore.